Indexed updates on a table, keyed table or dict of rows whose column is a general list are always declined by the in-place cell path. The same happens when the update would turn an int or long column into a general list, for example a float written into an int column beside a float column. Such statements fall back to the rows route, which rebuilds from the rows and copies far more than the cells touched. These updates, both assignments and op-assignments, should be written in place. The result must stay byte-for-byte what the rows route produces, whether the value is held once or twice.

Today `cfit` accepts a cell only for a plain vector column without an attribute, and it refuses `tLIST` outright. `cells` therefore fails for any general column and for any atom that does not match the column's type, and `put` gives up. The header comment says this plainly: a general-list column is declined, "which a store may squeeze". The difficulty is that the rows route rebuilds each column from its rows. It keeps a vector while the items are of one kind and boxes at the first item of another kind. It can therefore squeeze a general column back into a vector, or widen int to long. A naive write of items into a general list would disagree with that.

I mean to open only the case where `row0` is allowed to refit widths (`rows == 2`) and there is no new key. I mark it with a flag on `Up` that `cells`, `wr` and `row0` consult. In that case `gfit` also lets an atom into a `tLIST` column, or into an int, long, float or symbol vector, which `wr` then boxes once with `blw` and fills item by item without squeezing. `row0` must skip the width check for a column that becomes general. `refit` must skip a column that is now a list.

The hard part is proving the bytes match. I will write `gmix` to replay the rows route's scan over each general column after the writes. It takes the last write per row, sorts the rows, and walks the column in order, letting a run of the vector's own items stand for one. `gfam` gives each item its kind: both integer atoms count as one kind, a list never squeezes, and a dict or table declines because the route may build a table from it. If the scan finds a second kind, the column stays general. If integers of two widths come before that second kind, I decline, because the route would unify them. If all items end up one kind of int, float or symbol, the column has to come back a vector. `gmix` records that type in `sq`, and `put` squeezes after the write. For ints it builds the int vector by hand from the atoms, because long atoms that fit are among them. The result is long where the first atom is a long or one needs 64 bits.

There is one more wrinkle. When every column of the row is integer-like, the rows route turns the row itself into one vector, and that changes what it sees. So `gmix` requires at least one float-to-tspan vector column that stays a vector, and otherwise declines. I prefer this exact replay to re-deriving the table through the rows route afterwards, because the point is to avoid that rebuild.

Opening this path exposes other forms the cell path mishandled. `cells` with several columns now lets an atom go to each column instead of demanding a list of values. `allc`, given a dict by an op over several rows with no column named, uses the dict's values so that row k meets its k-th value. `rsub` must also check that the columns not named come back unchanged in the answer, because a comparison such as `=` gives its own answer there. When they do not, it should return 0 and fall back.

Tests should run random statement sequences through every form (dot and at amends, by name and by value, and `x[i;c]op:y`) on tables, keyed tables and dicts of rows with general or about-to-be-general columns. They should use atoms, pairs, dicts, 64-bit longs and nulls, and compare results held once and twice against a copied run. Fixed sequences should pin the squeeze back to int, to long where a long is first or large, to float and to symbol. The benchmarks gain general boxes. A general column held twice is copied item by item, so those boxes must be measured held once only.